The pay-desk dialog exposes its widgets and actions as public members of its header: the date field, buttons, progress bar, grids and print actions. Outside code, tests included, reaches straight into these fields. I want them private, so the header shows only the form's real interface. Tests should still be able to find each widget by its object name.

Right now TParkingPayDeskForm declares twelve public raw pointers: DateLabel, DateEdit, DateButton, CreateButton, ProgressBar, CloseButton, the two DBGrids, the two print buttons, and the PrintProduct and PrintUser actions. It also forward-declares QAction, QLabel and others just to support them. BuildLayout fills them in, and the tests use them through desk.form->DateEdit and similar. This couples every includer to the widget set. I could simply move the pointers under private, but they would still sit in the header and still need the forward declarations. So I move them into a private struct Ui that is defined only in the .cpp and held by a std::unique_ptr. The header then needs <memory> and nothing else. The destructor is already defaulted out of line, so unique_ptr of an incomplete type is fine. The constructor has to create ui before BuildLayout runs, and every use in the .cpp becomes ui->X.

Tests can't reach the members any more, so they look widgets up by object name, for example Child<QLineEdit>(*form, "DateEdit"). That only works if each widget has a unique object name. DateEdit and ProgressBar set theirs explicitly, and the buttons and grids get theirs through NewButton and NewGrid. The label and the actions still need checking. The tests should keep pinning down the same behaviour as before: the date defaults to today, the picker updates and leaves things unchanged on cancel, and the progress bar maximum and value are right after CreateButton.